Listing an archive runs POSIX-only code to check that the archive's drive answers. It calls statvfs directly and takes a path as absolute only if it begins with "/". That blocks a Windows build. Listing should do this check through the platform layer, so that it works wherever the platform layer does.

Today TArchiver::list builds the absolute archive path by hand. It keeps m_archiveFileName as it is when it begins with kPathSeparator, and otherwise joins it to currentFolder. It then takes the parent folder and calls ::statvfs on it, throwing EArchiver with kDriveMissing if that fails. Both the test for an absolute path and the direct call are POSIX assumptions, and the sys/statvfs.h include ties this file to POSIX. On Windows, "C:\x" and "\\server\share" are absolute, and a root parent folder is "C:\", not "/".

The platform layer already has absolutePath, which now relies on isAbsolutePath. It also gets a small fileSystemAnswers(folder) query, and the POSIX version keeps the same statvfs check. So list only needs parentFolder(absolutePath(...)) and that query, and the include goes away. One edge case differs: the old inline code read front() directly, while absolutePath returns an empty name as it is. The error message still names the folder. A test should check that a missing drive still gives kDriveMissing, and that relative and absolute archive names both resolve to the right folder. A Windows version of fileSystemAnswers still needs to be written.